Today the PKCS#11 module does not cope with fork() or with being finalised and initialised again. A forked child inherits the parent's monitor state, sessions and token connections. When the child exits, the library unload tears down or waits on things that belong to the parent. C_Finalize also leaves every token, session and login alive, so a later C_Initialize starts with stale handles and with PINs still verified on the token. The goal is that C_Finalize ends logins and drops all state. A forked child should also leave the parent's resources alone and begin clean.

Right now C_Finalize only returns CKR_OK. The comment says tokens and sessions live on until the library goes, so any login stays verified on the device, and every session and object handle stays valid across a finalize/initialize cycle. The constructor is defaulted. The destructor only abandons open operations' token API handles, which in a forked child means it acts on connections that belong to the parent. Nothing in this core records which process owns the monitor thread or the device waits.

My plan is to record the owning pid in the constructor. In the destructor, if the pid differs, every token is abandoned instead of closed, so the child never touches the parent's connections. C_Finalize will end each non-nobody login through end_login, which clears the secure state only when no other process's login mark stands. It then clears sessions, resets tokens, and resets the last-reported-slot and slot-stamp caches. I also need an after-fork hook in the child. It nulls the monitor pointer without joining a thread that does not exist in the child, zeroes device_waits_, clears stop_ and adopts the new pid, all under monitor_mutex_. The mutex is held across fork() through lock/unlock helpers, so it cannot be inherited locked. The hook then abandons sessions and tokens without calling the token API. stop_slot_events needs the same pid check, and locked() needs to refuse calls from a child that never called C_Initialize.

Tests should check several things. A child's exit leaves the parent's tokens usable. C_Finalize followed by C_Initialize invalidates the old session handles and logs the user out. The after-fork hook must not block or call SKF. Wiring the hook into a pthread_atfork registration still needs a look.